The report bench prints its results in a layout of its own: a header of fixed-width columns for the 360-row reports, a free-form sentence for the 9999-row monthly schedule with its total in seconds, a separate line for peak memory, and a failure note on standard output. The other benches have their own formats too. So their results cannot be read or collected the same way. Every measured figure, including the large report and the peak memory, should come out as one uniform row: a label, a value and its unit, with the breakdown as a note. Standard output should hold only those rows.

Today `main` warms up the fonts with an untimed Net Worth run. It then prints a column header and one `printf` line per entry of `reportTable()`, giving fill, layout, PDF, total and pages. The 9999-row monthly schedule gets its own sentence, with the total divided by 1000 into seconds. Peak memory comes from `peakMemoryKiB()`, which returns `ru_maxrss` as a long in KiB and is divided by 1024 at print time. If any PDF fails to write, the note "some PDF files could not be written" goes to stdout among the results. None of this lines up with the other benches, which are moving to the shared table helper in `bench/BenchTable.h`. That helper is what this file should use.

I give each timing to one local lambda, `report`. It formats the split ("fill …, lay out …, PDF … ms, N pages") into a small buffer, emits a row whose value is fill plus layout plus PDF in ms, and folds `t.written` into `allWritten`. The 360-row reports and the 9999-row schedule then go through the same path, so the big run is reported in ms like the rest and no longer has its own `allWritten` line. I could keep the table header and just align the printf columns better. But that would still leave each bench with a private format, which is the problem to fix. So the header goes, and the labels carry the context: "report <templateName> (schedules: 360 rows)" and "report of the monthly schedule, 9999 rows".

For memory, `peakMemoryMiB()` returns a double already in MiB, so it can be a row value directly. The reading taken before the big run moves into the note, and the row itself reports the peak after it. The failure note moves to stderr so stdout stays pure rows. The exit code is unchanged: 0 when every file was written, 1 otherwise.

On edge cases: the split buffer is 96 bytes. `snprintf` truncates rather than overflows if the figures ever get long, and the memory note's 64 bytes is plenty for its text. Pages is a `size_t`, so it needs `%zu`. `ru_maxrss` is in KiB on Linux, as the comment already says, and that assumption stays. Adding `<string>` and `using namespace larkspan` lets me build labels with `std::string` and name `bench::row`. I still need to check that `bench::row` takes a string label, a double, a unit and a note in that order. The other benches (print, file open/save, payoff page) are getting the same treatment with matching signatures.

A check should pin down several things. Every stdout line is a well-formed row. There is exactly one row per report in `reportTable()`, plus the 9999-row row and the memory row. The memory value is in MiB and at least the "before" figure in its note. A failed PDF write yields exit code 1 and a note on stderr, not stdout.